Opening a Unicode text file costs more memory than it should: the whole file is read as raw bytes and then converted, so both copies exist at once. The size check before reading also judges a large file by its first bytes only, so a UTF-8 file whose first non-ASCII character comes late can be refused or misread. Readers also have no way to say which encoding a file is in when the guess is wrong. Opening should accept a chosen encoding ("auto", "gb18030", "utf-8", "utf-16le", "utf-16be"). Detection should agree with whole-file detection, and conversion should not hold the whole file twice.

Today `OpenFile` rejects anything above `MaxUnicodeFileSize`. Above `MaxFileSize` it rejects RTF, and any file that `StartsAsUnicode` does not recognise. That helper reads up to `2 * DetectionWindow` bytes and seeks back to the start. Everything else is read whole with `ReadBytes`, or with `ReadRtf` for RTF. Then `ConvertUnicode` runs `DetectEncoding` over all of the text and, for a Unicode file, makes a second full string with `ToGb18030`. Only after that is the converted text measured against `MaxFileSize`.

That gives three problems. The early check and the later detection look at different bytes. `DetectEncoding` looks from the first byte above 0x7F wherever it lies, but `StartsAsUnicode` sees only the head. So a large file that is ASCII up front and UTF-8 later is refused as too large for GB18030. Memory peaks at the raw bytes plus the converted text. And there is no way to override the guess.

I want the encoding settled before any reading. I use `pread` so the file's position stays at 0 for the real read, which lets the old `lseek` go. `DetectFileEncoding` reads the first `DetectionWindow` bytes as the head. It then scans forward one window at a time until it finds a byte above 0x7F or reaches a short piece. From that byte it reads `DetectionWindow + 1` bytes: the extra byte tells whether the file goes on, and it is trimmed off. This feeds the new `EncodingSample` overload, so the result matches what `DetectEncoding` gives for the whole file, without holding the file. Simply widening `StartsAsUnicode` would still miss a late first high byte.

A chosen encoding skips detection. `FileEncoding` reads only 3 bytes so that `ChosenEncoding` can note a mark. RTF keeps a default `SourceEncoding` and its own reader. With the encoding known, the size limit depends on it: `MaxUnicodeFileSize` for Unicode, `MaxFileSize` otherwise.

For Unicode I convert as I read. `ReadConverted` reads `ChunkSize` pieces through `PieceDecoder`, which drops the mark and carries a cut sequence into the next piece. It stops as soon as the text passes `MaxFileSize`, and the later check then returns `TooLarge`. The reserve is capped at `MaxFileSize + 4 * ChunkSize`, plus a little slack, because a byte may become a four-byte U+FFFD; unwritten capacity costs nothing. The piece count is at least 1, so an empty file still makes one call with `last` set. A short piece also counts as last, in case the file shrank. A read error during detection returns nothing, and I report `errno`, or `EIO` if it is unset, as `OpenFailed` does for the read itself.

`OpenFile` gains an `EncodingChoice` parameter, so every caller needs a look. Any command-line or settings code that parses the names needs one too. `store.encoding` now comes from the detected or chosen encoding. Tests should cover: GBK after 64 KB of ASCII staying GB18030; UTF-8 after 64 KB of ASCII being detected and converted; a UTF-8 sequence cut by the end of the file falling back to GB18030; a UTF-8 file with a mark read as GB18030 keeping its bytes; GBK forced to UTF-8 giving replacement characters; a chosen UTF-16 BE file; and a Unicode file small on disk but too large as text being refused, with no progress left open.